Several C++ sources have drifted from the project's formatting style. An include sits out of order ahead of the pybind11 headers, a blank line is doubled, trailing comments are misaligned, and some long expressions are broken at odd places. The code should match what the formatter produces, so that formatting checks pass and reformatting stops adding noise to real changes. Behaviour must not change.

The Python module file starts with the standard algorithm header placed above the pybind11 includes, which does not match the formatter's ordering. It also has two blank lines after the `argument_types` global. In `shown_message`, the count of remaining newlines and the returned string are wrapped by hand at points the formatter would choose differently. Other sources have the same kind of drift: a `std::size_t` declaration in `pieces_of_geodesic` runs past the column limit, a trailing comment in `read_trace_rows` is out of line with its neighbour, and the message concatenation in `piece_problem` is wrapped unevenly. I will let the formatter lay all of this out rather than re-wrap it by hand, because its output is the standard the check enforces.

Everything here is whitespace and ordering, with one exception: moving the algorithm include. That header has no dependence on the pybind11 headers, so placing it after them is harmless. The message text in `shown_message` and `piece_problem` stays exactly the same, including the "more problem"/"more problems" choice and the string literals joined by `+`, which still build the same wording. No new test is needed. The existing tests for these messages should pass unchanged, and the formatter's check should then report no differences.